The flight window gets recorded flights by calling a function that lives in the flight-list code, so the flight side depends on the instruments/list module. Recorded flights should come from a registered source that the open list installs and clears. Then the flight window can run and be tested against any provider, with the real list or without one.

Right now this file defines GetRecordedFlight. It checks g_list and asks FlightListCT::FillFlight to fill the flight from the selected row, and with no list it does nothing. The flight window calls that function directly, which ties the flight code to the list module. I want the flight side to own the entry point in flight/QBRecordedFlight.h and take a source callback. SetCurrentFlightList, which the window already calls when a list opens and when it goes, is the natural place to register it. With a non-null list it installs a lambda capturing the pointer that forwards to list->FillFlight. With null it installs an empty source. That keeps the "nothing without a list" behaviour, provided an empty source is treated as a no-op. That needs a look in the new header. I also drop the declaration and its comment from the list header and point the SetCurrentFlightList comment at the new one.

Tests must reset the source in TearDown so a stale lambda never outlives its list. A GUI test should open each shared IGC log from the list in the real flight window. It should check that the flight is stored and shown in the database window, marked "G" for its track.